The nearest-neighbour grid test covers reduced latitude/longitude only through the GRIB 1 sample. Reduced lat/lon data stored as GRIB 2 is left untested, so a regression in that path would slip through. Every source cell in GRIB 2 reduced lat/lon input should be shown to take its nearest source point.

The table in the NearestGrids test EveryCellTakesItsNearestSourcePoint already lists reduced Gaussian for both GRIB 2 and GRIB 1, built from sample("reduced_gg_pl_32_grib2", {}, 11) and sample("reduced_gg_pl_32_grib1"). Reduced lat/lon has only the GRIB 1 row, sample("reduced_ll_sfc_grib1") with tolerances 0.36 and 0.36. I want a GRIB 2 row that mirrors it. It uses the reduced_ll_sfc_grib2 sample and passes a third argument the way the reduced Gaussian GRIB 2 row does, this time 13. I'm assuming that number chooses an edition-specific setting, probably the grid definition template. I still need to confirm what the third parameter of sample means.

The tolerances should match the GRIB 1 row, since the geometry is the same and only the encoding changes. If the GRIB 2 numbers had to differ, that would point to a decoding difference I'd want to investigate, not paper over. I also need to check that the reduced_ll_sfc_grib2 sample exists and that the reduced_ll grid type accepts GRIB 2 input. If not, the supporting code has to change as well.